The channel test that checks closing wakes a sleeping receiver assumes that a 50 ms sleep lets the receiver park. On a slow or loaded machine it may not. The test should close only once the receiver is really waiting, so it cannot pass or fail by luck.

Right now CierreDespiertaAlReceptorDormido builds the pair with crear_canal, starts a thread blocked in rx.recibir(), sleeps 50 ms and then closes. Nothing guarantees the receiver parked within that window. If it has not, the close happens before the wait, and the test exercises a different path than its name claims. The shared state already exposes a dormido flag. So I build the detalle_canal::Estado<int> myself with make_shared and hand it to Emisor and Receptor directly. That way the test can watch it. Because rx is then a plain local, the lambda can capture everything by reference, with no structured-binding workaround. I also need <chrono> and <memory>.

To wait, I yield in a loop until dormido is set, bounded by a 30 s deadline on steady_clock. A run that never parks then fails on EXPECT_TRUE(dormido) rather than hanging. I still close and join afterwards, and I keep the check that recibido becomes nullopt. Other tests in the project that rely on sleeps are probably worth the same treatment with real conditions.